When text is pulled from a DOCX's word/document.xml, paragraphs go missing or come out in the wrong order if the file mixes the bare `<w:p>` start tag with the attributed `<w:p …>` form. Those plain paragraphs are skipped until no attributed ones are left. The `truncated` flag is also unreliable: it stays false when the first non-blank paragraph alone is over the size limit, and it could be set by an end tag after the last paragraph. Every paragraph should come out in document order, `truncated` should be set exactly when text was cut at the limit, and the scan should stay linear.

Today `docx_text_from_xml` looks for "<w:p " from `rest` and uses that hit whenever there is one. It only falls back to "<w:p>" once no spaced tag is left. In a document that interleaves the two forms, a plain paragraph that comes before the next spaced one is never read, because `rest` jumps past the spaced paragraph's end. Only the plain paragraphs after the last spaced one come out. The truncation flag is worked out afterwards from `last_search` and a fresh search for `PARAGRAPH_END`, and it also requires non-empty output. So a first non-blank paragraph that is over `DOCUMENT_TEXT_MAX_CHARS` gives empty text with `truncated` false. A stray end tag after the last start tag can also raise the flag when nothing was cut.

The fix for ordering is to take the nearer of the two tag forms at each step. Calling `find` for both forms on every step would be quadratic in a bad case: if one form's next hit is far ahead, each step rescans the same long stretch to reach it again. So I want a small finder per tag that remembers its last hit and only searches again once `rest` has moved past that hit. `rest` only grows, because it becomes `end + PARAGRAPH_END.size()` and `end` is found from `start`, so each finder walks the document once. `npos` is the largest value, so `std::min` of the two hits is `npos` only when neither tag is left, and the loop ends there. A tag like "<w:pPr" matches neither form, as before.

For `truncated` I set it at the one place that cuts output, the limit check, and drop the computation after the loop. Tests should cover:
- A document alternating "<w:p>" and "<w:p …>" comes back complete and in order.
- A single oversized paragraph gives empty text with `truncated` true.
- Trailing end tags without start tags leave `truncated` false.
- A large document with one spaced tag far from many plain ones still finishes promptly.